The test suite is being reorganized around a shared base fixture with step mixins. The helper that copies UTF-16 text into fixed-width record fields now goes by a more specific name. This CLI rename test still uses the old generic name, so it must follow or it stops building.

Today `ACLKey` builds a `SEC_ACLData` with `Length`, `ObjectType` 'T', and `Prefix` and `Name` filled through the generic `Put`. The rename test's storing step fills `ACDName` and `Owner` the same way before calling `StoreACL` with "Clerk" and `SEC_ACCESS_READ`. Elsewhere the same move is happening. The hostile-input test, the ACL refusal test and the new ACL steps header all fill wide-string fields with `PutWide`. Entry calls there go through `Call` instead of `Entry`. So the old name is probably going away, or being kept for something else in the base fixture. Keeping a local alias here would only hide that, so I rename these four call sites to `PutWide`.

This is a pure rename at the call sites. The field arguments, the string literals and the order of the fills stay as they are. I still need to confirm that `PutWide` keeps the old copy-and-terminate behavior for text that fills or overruns a field. I also need to grep for any remaining `Put(` callers on wide fields. No new test is needed. The existing rename test building and passing is what pins this down.